A keyword or A-link lookup that finds no matching topic and names no fallback page currently opens the help window at the file's default page, as if the lookup had succeeded. It should open nothing at all. If the lookup record carries a message, that message should appear in an exclamation box captioned with the record's title, or the program's title when the record has none. Users should learn plainly that nothing matched rather than land on an unrelated welcome page.

In `ChmHelpViewer::HtmlHelp`, the `HH_KEYWORD_LOOKUP` and `HH_ALINK_LOOKUP` cases look the keywords up and fall back to the record's `pszUrl`. If both come up empty, `wanted` stays unset and the code simply breaks out of the switch. Whatever follows then opens the window at the default page. The current test cases confirm this: "nothing", an empty keyword and no keywords all expect "/welcome.htm". The same path is taken when the data isn't an `HH_AKLINK` at all. The record's `pszMsgText` and `pszMsgTitle` are never read.

I'll give the lookup case its own block and return 0 early when the record is missing. When neither the keywords nor the URL give a page, I also return 0, but first show the message. An empty or absent `pszMsgText` shows nothing. Otherwise I call the runtime's exclamation box and pass the title, or an empty string when there is none. I'm relying on an empty caption falling back to the program's title; that needs a look in `MsgBox`. Ownership follows `hwndCaller`. A non-zero caller gets a normal box belonging to the program's forms. A zero caller gets an ownerless one, so the box isn't tied to a form the caller never named.

The tests should check three things. The old "finds nothing opens welcome" cases go away. Every remaining lookup case gives the record a message, and no box appears. A new test covers the failure cases. A message with a title gives that caption, style 48 and an ownerless box for caller 0. No title with a caller gives the program's title and an owned box. No text gives no box. Across all of them, no help window opens and the return value is 0.